Both main loops run the supported-boat check every frame, and it costs a full out-of-line call plus a loop over the boat model list. It should cost less per frame. The answers must not change, and neither may the sequence of game natives each check makes.

Today vehicleIsSupportedBoat and playerBoatIsSupported live in the source file as range-for loops over boatModels. They return true at the first model vehicleHasModel confirms. playerBoatIsSupported calls localPlayerBoat anew before each model test. Since both loops pay for these every frame, I'm moving the bodies into the header as inline functions and unrolling them over boatModels[0], [1] and [2] with short-circuit ||. That keeps the early exit, the model order and the per-test localPlayerBoat call. I'm deliberately not caching the boat handle: doing so would change how many natives the stamina loop issues.

Unrolling hard-codes three entries. I need to confirm boatModels has exactly three and is declared where the header can see it, along with vehicleHasModel and localPlayerBoat. A static_assert on its size would probably be worth adding. The old definitions must go from the source file to avoid duplicate symbols. A test should pin down, through the null-hook frame benchmark, that the results and the natives counted per frame are identical for each model and for a non-boat.